The test that checks a single run adds at most 16 MiB to the log, ending with the notice that the log is full, sends equal-sized commands. Where the last lines land against the bound is left to chance. The case that matters most is never reliably reached: the longest lines stop exactly one byte short of the room the "log full" line needs. The test should force that boundary on every run. It should confirm the log stays within 16 MiB and that the final line is exactly a timestamp followed by the full notice.

Today manyCommands_theRunAddsAtMost16MiBToTheLog writes an earlier line and then sends 4200 frames, each "y" followed by 4200 "A"s. It checks three things. What the run adds must be at most 16 MiB and more than 16 MiB minus 8192. The last line must match a regex for the timestamp plus "log limit of 16 MiB for this run reached: later lines are dropped." That window is loose. Because every frame is the same size, the gap left below the bound when the notice is due depends on the preamble the run writes and on the per-line overhead. Neither is fixed across machines, since paths and tmpdir names vary. The one-byte-short case, where the notice must go into room kept for it, is almost never hit.

I don't want to hardcode sizes, because the preamble and line overhead vary. So I measure them with a probe run on the same page settings, sending "yyyy" then "term". From the probe I take head, the offset where the first " ws-command / " line starts. I take overhead, that line's length minus the four letters. From those I get longest, which is overhead plus 4096. The 4201-byte frames probably log at most 4096 bytes of text each, but that cap lives in the logging code and needs a look to confirm. I then size only the first command so that head, plus that line, plus a whole number of longest lines, comes to bound minus fullLine plus one. That leaves fullLine minus one bytes. fullLine is 20 timestamp bytes plus the notice with its CRLF. I compute first as a remainder modulo longest. Then I assert that first is at least overhead plus 4, so the first command carries real text, and print the probe if it fails. The loop now starts at 1, so the total frame count stays 4200.

Edge cases: the probe writes to defaultLog, and that file is then overwritten with the earlier line. The offsets measured from the start of the run therefore line up with the bytes counted after earlier. If the logger reserves its room wrongly, for example off by one, this is where it either passes the bound or drops the notice. The logging code may need adjusting if the test exposes that, and I should check it.

The test should pin down several things. The earlier line stays untouched. The growth stays at most bound and more than bound minus 8192. Every command is still answered, with term returning ARG_ERROR. The last line is a 20-byte timestamp followed by exactly the notice text. I check the timestamp loosely and compare the rest for equality, so any stray or truncated byte fails.